The main window and the data module each get their message boxes, password entry and busy indicator from their own sources instead of one shared set the program owns. This means tests can't script every prompt in one place. The main window, every window it opens, and the payer-file commands should all talk to the user through the same ports.

Right now main creates a DesktopPorts named ports. Neither TFrmDataModule nor TFrmMain receives it. The data module is default-constructed, and the main window's handlers call ShowMsg and ShowHelpTopic with no indication of whose prompter they use. In the test harness, a ScriptedPrompter sits next to a DesktopPorts, but nothing connects them. So any message box raised by the data module or a window the main window opens probably goes to the desktop and not to the script. I want one set of ports that main builds and hands down. The data module should take CorePorts in its constructor and keep them. TFrmMain should take WindowPorts, call UsePorts on itself, and let child code look them up through PortsOf(this). Threading ports through constructors works better than a global because the harness can then assemble its own WindowPorts, with the scripted prompter swapped in and the desktop's password entry, busy, printer and jobUi kept.

In main, the DesktopPorts becomes a const desktop, and both the data module and the main window get desktop.Ports(). Member order matters in the harness. The ports have to be constructed before ModalScript and TFrmDataModule, which take them. Every other construction of TFrmDataModule, in tests and the benchmark, needs CorePorts carrying a prompter. A test should pin down that a message box raised from the main window, such as a missing IRS instructions file, reaches the ScriptedPrompter.